When another session changes a base's definition, the new definition must apply to every control that the current session already has open on that base, not only to the first one. Today the test only shows the first bound control storing under the new rules, so a second control could keep the stale definition and accept records that now break mandatory fields.

The test DefinitionChangesReachOtherSessions opens one write control, `mine`, on base G. A second thread reads G, which caches the definition, and changes the definition so that B becomes mandatory. The test then checks that `mine`, bound before the change, stores under the new definition: a put with only field 1 set gives ZDB_E_MANDATORY. This proves that one control sees the change. It does not prove that every control of the session is refreshed. If the refresh runs only on the first control found, or through a single cached pointer, a second control would probably keep the old definition and store the record without complaint.

To pin this down, I open a second write control, `second`, next to `mine` before the thread starts. After the change I set field 1 on it, to "b", and expect its put to fail with ZDB_E_MANDATORY too. The code that spreads a definition change across the session's controls still needs a look to confirm that it walks all of them.